The message core keeps three fixed tables: the port slots, the pending-send entries, and the handler registry. They are named with a generic `s_` prefix that says nothing about which module owns them. When they are inspected from outside the source, such as in a debugger, a symbol listing or a memory dump, they are hard to identify and could be confused with same-named tables elsewhere. They should carry names in the library's own prefix, while every behaviour stays exactly the same. The registry-capacity test should also state precisely how many handler slots remain free, not just an upper bound.

Today the port code keeps its slots in `s_ports`, an array of `PortSlot` sized `kMsgPortCount`. The dispatch code keeps `s_pending` and `s_handlers`, sized `kMsgPendingEntries` and `kMsgHandlerEntries`. All three follow the same `s_` convention as the other variables next to them, such as `s_receiveHook`, `s_staging`, `s_sequence` and `s_inDispatch`. That name is fine inside one file, but it is opaque anywhere else. Searching for `s_ports` or `s_pending` in a symbol list tells you nothing about which subsystem owns it, and other modules probably use similar short names.

I want these three tables to be identifiable as belonging to the message library, so I'm giving them the `msg_` prefix that the public functions already use. The new names are `msg_port_table`, `msg_pending_table` and `msg_handler_table`. I'm limiting the rename to the tables themselves. The scalar state and `s_staging` keep their names, because they are small and the tables are what someone inspecting memory actually looks for. I could have added accessor functions to expose the tables instead. That would add API surface for a problem that is about naming, and it would not help anyone who only has a symbol name to go on.

The rename has to be total inside each file: `msg_init_ports`, `msg_add_port`, `msg_port_in_use`, `msg_reset_port`, `msg_parse_bytes`, `msg_encode_frame`, `msg_send_on_port`, and on the dispatch side `findHandler`, `msg_init_dispatch`, `msg_register_handler`, `msg_send`, `msg_retransmit_pending`, `msg_dispatch`, `msg_drop_pending_to` and `msg_pending_count`. None of their logic should move. Port allocation still starts at 1, broadcast mode 0 still includes port 0 while mode 1 skips it, and bounds checks stay as they are. Anything else in the project that refers to the old names, such as other sources, test helpers or debugger scripts, still needs a look so nothing silently keeps pointing at a name that no longer exists. I also need to check that the new names don't clash with existing identifiers.

I'm also revisiting the handler-registry test while I'm here. `HandlerRegistryHoldsAtMost256` fills the registry with dummy registrations and currently only asserts that the count is at most `kMsgHandlerEntries - 1`. That bound would pass even if core modules were quietly consuming many more slots than expected. The core's own modules hold 28 entries and the fixture registers one more, so the exact number of free slots is `kMsgHandlerEntries - 29`. Asserting equality pins that down. If a module adds or drops a registration, the test flags it rather than drifting.

The test should keep its final check that one more registration past capacity returns 1, confirming the full-table path. Since the rename itself changes no behaviour, the existing port and dispatch tests running unchanged and passing is the main evidence that nothing regressed.